The soak run reports a "heap" figure beside resident memory: in each progress line, after the first minute, at the end, and at each "log full" question. That number only means something when the soak is built with a sanitizer. In any other build it prints -1, which looks like a real reading and clutters the report. The soak's report should speak only in resident memory, so its output is the same and comparable whatever build produced it, and a reader never mistakes a missing measurement for a value.

Today `HeapMiB` relies on a weak declaration of `__sanitizer_get_current_allocated_bytes`. When a sanitizer runtime provides that symbol, it returns the allocator's count of live bytes in MiB. When no runtime provides it, the weak symbol resolves to null and the function returns -1. The figure appears in four places. Each 10-second progress line has it. `firstMinuteHeap` is captured alongside `firstMinute`. A summary line reports the heap after the first minute and at the end. The `Dialogs` answerer stores `{ResidentMiB(), HeapMiB()}` pairs in `atLogFull`, and these are printed as "X MiB (heap Y MiB)" at the log's questions.

The trouble is that the number depends on how the soak was linked, not on what it measures. A plain build writes "heap -1.0 MiB" throughout and prints a heap summary line that compares -1 with -1. Resident memory from `/proc/self/statm` is available in every build. With the log holding the same 4 MiB at each question, resident memory at those moments already shows what else the process holds, as the comment in the answerer says. So I'm dropping the heap reading entirely rather than maintaining two notions of memory.

I considered keeping `HeapMiB` and printing it only when the symbol resolves, or writing "n/a" in place of -1. Both keep the output format dependent on the build, which is exactly what makes runs hard to compare. They also leave a weak extern that has to be understood by whoever reads the file next. Removing the function, the weak declaration and every call is simpler. `atLogFull` goes back to a `std::vector<double>` of resident MiB, and the summary loop iterates plain doubles instead of structured-binding the pair.

For the main loop, the first-minute capture shrinks to a single assignment under the existing `firstMinute == 0 && elapsed() >= 60` guard. `peak` and `logChars` keep being updated as before. The progress `printf` loses its heap argument and its "heap %.1f MiB" field. I have to make sure the format string and the argument list still agree in count and type: `%6.0f` for elapsed, `%ld` for steps and logChars, `%.1f` for rss, `%d` for `logFull`. The "heap after the first minute" summary line goes away completely. The resident-memory summary line, with its growth percentage, is kept as it is.

Outside this file, anything that parses the soak's output probably keys on these line formats and needs a look. That could be a script or a note describing how to read a run. Build settings that linked a sanitizer only to get this number may also deserve a second look, though the sanitizer may be there for other reasons, so I won't assume it can go.

A check of the change should confirm a few things about the output. A non-sanitizer build no longer prints "heap" or -1 anywhere. Each progress line still carries elapsed time, steps, log characters, resident MiB and the log-full count in that order. The line at the log's questions lists one resident value per `logFull` occurrence. It is also worth compiling with format warnings enabled so any mismatch in the edited `printf` calls is caught.